Parcels and land uses get no computed area or perimeter. Inner contours already get both from their points, but parcels and land uses still need an entry point that sets them. It should take either object or both, net the inner contours out of the area, and round the same way inner contours do.

Today the header declares measureClosed and ComputeSqObj. The latter handles inner contours: it sets vnSquare rounded by okrSquare, the unrounded vnSquareFull, and vnPerimetr to two decimals. Nothing does the same for a parcel (AS_PlosadUch, PS_PerimetrUch) or a land use (AL_PlosadUg, PL_PerimetrUg). So I declare a ComputeSq that takes both as pointers, either of which may be null, and forward-declare mPolygon and mUgodie. It does nothing without a current project.

Parcels and land uses differ from inner contours because their area is net. I store the gross hectares in the area field first, because getSqkor reads that field when it subtracts the inner contours. Then I round the result by okrSquare. One template over member pointers covers both types. A contour without points gets 0 for area and perimeter, not an untouched value as with inner contours. Tests should check net area with inner contours, the empty-contour zeros, and null arguments.